The platform raster bitmap should not hand out a Qt QImage directly. It should expose toolkit-neutral pixels that Qt code wraps when it needs them. That keeps the core drawing layer free of Qt, while the image control, its paint path and the tests keep working.

Today TImage::Picture returns a const QImage pointer into the RasterBitmap's own QImage, or null before the canvas exists. Painting and edge patching read bitmap_->Image() by reference. Once RasterBitmap exposes its pixels as a neutral buffer through Pixels(), there is no QImage to point at. So Picture returns std::optional<QImage> built by platform::qt::WrapPixels, which probably shares the buffer rather than copying it. It returns nullopt when there is no bitmap, so the empty case callers already handle stays distinct.

The header needs the QtCanvasTarget and QtPixels includes plus <optional>. RasterBitmap construction in Canvas() and FollowRatio now passes &platform::qt::QtBitmaps(). Callers that bound a QImage const reference to *Picture() must hold a value instead, since the optional is a temporary. paintEvent and PaintPartialEdges switch to locally wrapped images. Tests should pin down that a wrapped picture keeps the device pixel ratio and size. They should also check that a whole-surface copy still shares constBits with the source pixels.